Everything in the project sits in one flat `quorvel` namespace, so nothing in the code shows which layer a name belongs to. Plain data records, the price-event logic and the runtime helpers all look alike. I want the price-event code to live in an engine namespace, with the data types it works on (price events, histories, price points) in a records namespace. The tests for price events and price history need to follow. They should say where each name comes from, still build, and check exactly the same behaviour as before.

The test file opens `namespace quorvel` and uses `PriceEvent`, `PriceHistory`, `PricePoint`, `alert_kind`, `window_prices` and `AlertKind` unqualified. It also defines a `PrintTo` overload for `PriceEvent` so gtest can print events readably when an expectation fails. The `Drop`, `Jump`, `Low` and `High` aliases name the alternatives nested inside `PriceEvent`. The `Push` table stores its expected events as a vector of `PriceEvent`.

The need comes from the rest of the move. The price-events header and source now declare `alert_kind` and `window_prices` inside `quorvel::engine`, and their signatures take `records::PriceEvent` and `records::PricePoint`. So the data types now live in `quorvel::records`, while the functions and `AlertKind` live in `quorvel::engine`. A test still sitting in plain `quorvel` would no longer find any of them. Putting the test inside `quorvel::engine` lets the engine names stay unqualified, which matches what the file is actually testing. The records types then get a `records::` prefix wherever they appear: the `PrintTo` parameter, the four aliases, the `Push::expected` vector, the `PriceHistory` locals and the `PricePoint` literals in the comparisons.

A shortcut would be a `using namespace records;` or a few using-declarations at the top of the file, which would leave the bodies untouched. I'd rather qualify explicitly. The engine header already writes `records::` in its signatures, and the runtime tests being moved alongside write `engine::Alert` and `records::Watch` in full. Matching that keeps the layering visible in the tests as well. The aliases already absorb most of the noise, since the event cases are built through `Drop`, `Jump`, `Low` and `High`.

A few details need care. `alert_kind({ Jump {} })` relies on the brace initialiser converting to the parameter type. That still works, because the parameter is now `records::PriceEvent` and `Jump` is its nested alternative. The `PrintTo` overload needs a look. gtest finds `PrintTo` by argument-dependent lookup, and the event type now lives in `records`, not in `engine` where this overload will sit. So I should check whether failure output still uses it or quietly falls back to the byte dump. `kMax` and `kMin` and the anonymous namespace are untouched. The closing comment has to name `quorvel::engine` so it matches the opening.

Outside this file, the engine header and source move as described. The runtime tests move into `quorvel::runtime` and qualify `records::` and `engine::` names. Other files that use these types probably need the same treatment, and a build of the whole project will surface any I miss.

No behaviour changes, so every expectation keeps its current values. The sequence table still checks the emitted events, the armed flag after each push, and the last stored point. The cap test still checks that history keeps the newest 2000 points, and that a longer list is cut back to 2000 at its next push, leaving `{ 2, 1002 }` at the front. The `window_prices` test still returns `{ 3, 4 }` for cutoff 15, all four prices for cutoff 0, and nothing for cutoff 21. The tests only need to compile against the new namespaces and pass unchanged.